A note that another program changes on disk can be edited in two places, the main editor and the note's own window, and each place builds its own version of the "changed on disk" question and its own name for the copy kept of the other version. Both places should ask exactly the same question, with the same title, message and buttons and keep-both suggested, and should name the conflict copy the same way. Otherwise the two can drift apart and confuse users who meet the conflict in either place.

Today NoteWindow::askAboutConflict assembles a QuestionBar::Question by hand: the ENTRY_CHANGED_ON_DISK title and message, the latter filled with noteTitle(); three buttons for keeping mine, using the disk version and keeping both; and suggested set to 2, because keeping both loses nothing. Its private conflictCopyPath() asks NoteFile::freePathForTitle for a free name in the note's folder. That name comes from ENTRY_CONFLICT_COPY_NAME applied to the title, with the note's suffix. The main editor's session probably builds the same question and path on its own. That duplication is the cause of the drift risk.

I am moving both onto NoteSession as static functions. changedOnDiskQuestion(title) returns the question, and conflictCopyPath(notePath) returns where the other version stays. Static is the right shape because the window has no session of its own to call into. It only needs the title and the path, which it already has through noteTitle() and notePath(). I considered keeping the builders in NoteWindow and having the session call them, but the session is the lower layer and owns the conflict logic. So the window should depend on it, not the other way round. NoteWindow gains the include of notesession.h and loses its conflictCopyPath declaration and definition. writeOverOtherVersion calls the static with notePath() when keepTheirs is true. noteTitle() stays, since the question still needs it.

The copy path has to work for a note stored as a package as well as a plain file. It should be built from the same folder and suffix as before, so existing behaviour is unchanged. A test should check that the question raised in the note's window matches the one NoteSession gives for that title: same title, message, buttons, and suggested index 2. Choosing keep-both there should leave a copy at the path NoteSession::conflictCopyPath reports.